The Quorvix addon's status-area actions, the Vietnamese on/off item and the "Kiểu gõ" input-method menu with its checked entry, should always describe the field they are shown for. When the field's controller changes state by any route, whether its own toggle, a method picked through its menu, or Alt+comma typed in the field, the actions should say so the next time they appear. A field Quorvix has never served should show a session on the default settings: Vietnamese on, Telex checked. Without this the status area can contradict what the field actually does.

The menu wording lives inside inputMenu(bool, std::string_view): the toggle item's "Tắt tiếng Việt"/"Bật tiếng Việt" is picked inline, and methodSubmenu builds "Kiểu gõ: " plus the method's title. QuorvixInputController::menu() feeds that from !engine_ || engine_->isEnabled() and sessionMethod_. The fcitx actions have to say the same things, but they probably keep their own copy of the titles and check marks, refreshed only on some paths. A change the controller makes by another route, such as toggleVietnamese(), perform() with selectMethod, or the Alt+comma shortcut, can then leave them stale.

Rather than chase every route that might change state and push updates out, I want the actions to ask the field's controller each time they are shown. For that the controller needs a small value describing what its menu shows: a MenuState holding vietnameseOn and method, returned by menuState(), with menu() built from it. The wording moves into toggleTitle and methodMenuTitle so that the menu and the fcitx actions cannot drift apart. A default MenuState means Vietnamese on and the first entry of kInputMethods, which is the answer for a field with no controller.

That missing controller is the main edge case. engine().controller(ic) returns nullptr for an input context Quorvix never served, and the actions must then show the default state rather than crash or show the last field's state. shortText can also be asked with no input context at all, and it should fall back to the default wording the same way. The addon's action code probably needs reworking to read menuState() on demand; that still needs a look.

The test should walk one controller through a sequence of states. It starts as made, then the controller toggles Vietnamese off, then a VIQR method is chosen through perform(), then Alt+comma is typed into the document to turn Vietnamese back on. After each step it checks the toggle title, the method title, and that exactly one input-method action is checked, using SCOPED_TRACE to name the step. Then, for a freshly made document context with no controller, it confirms the defaults, and it checks that shortText(nullptr) on the toggle gives "Tắt tiếng Việt".